Several test suites each carry their own near-identical helper for compiling JSON product source into a temporary database file. I want one shared helper used everywhere, so the compile step lives in one place. When a source fails to compile, the test should fail and hand back an empty path rather than a path to a file that was never written.

In this file, CompileDatabase builds the JSON source with a FILEHEADER carrying the header text and an AFA marker record. It makes a temp directory under "database", calls qpdc::CompileProductJsonText with "update.json" as the source name, checks the result with EXPECT_TRUE and returns the path regardless. The marker-database fixture, the pressure FixtureDatabase, the library test's CompileProducts and the damage test's CompileFixture each repeat the same steps with small differences in directory and file name. Because the support library does not link the product compiler, I am putting the shared helper in a header-only support/ProductFixture.h. Suites that include it then link korrin_qpd_compiler themselves. The helper takes the file name and an optional directory, and it returns an empty string when compilation fails.

Here I keep the file name products.qpd but let the helper create the temp directory. The temp directory prefix and the source label passed to the compiler both change from what this file uses now. That should not matter to these tests, but it is worth a check that nothing depends on them. The qpdc include moves into the new header. For tests, the existing cases should still pass, and a compile failure should now give an empty path.